Several modules each carry their own private routine for reading a whole file into memory. The copies differ: some use ifstream loops, one uses stdio, one uses istreambuf_iterator and throws, and others stream rdbuf into a stringstream. They also treat an unreadable file or a folder in the file's place differently. Every loader should read files one consistent way, with a single well-tested behaviour for failure.

In MissionTrajectory, an anonymous-namespace readFile opens an ifstream in binary mode and reads 64 KiB chunks until gcount is zero. It returns nullopt if the open fails or badbit is set, which is how a folder at the path or an I/O error shows up without an exception escaping. SATCATLookup holds an identical copy. CountryBorders has an fread-based readAll. StarFieldPipeline's readWholeFile throws system_error. The saver's Defaults and ScreenSaverFolder read through stringstream and check only whether the open succeeded. I want one helper under Bundle, platform::readFile, that keeps the optional-string contract, and every site should call it. I choose the optional form over the throwing form because most callers already map failure to nullopt or to an empty object.

The star catalogue is the one behavioural change. A missing file still falls back to procedural stars, but a file that is present and unreadable now throws "star catalog unreadable". Because it works on bytes, it has to reinterpret the string's data as unsigned char. A test should pin down that a directory at the path yields nullopt, that reading a file larger than one chunk returns every byte, and that an empty file gives an empty string and not nullopt.